Preset loading follows a symbolic link in the preset folder and reads whatever file it points to, even one outside the folder. A link should be refused the way a folder, FIFO or device already is. The size-limit notes should also name the reader that now parses stored XML.

Today readPresetFileText reports isRegularFile as false for a missing or unreadable file, a folder, a FIFO or a device. It reads at most one byte more than isXmlSafe accepts. Nothing in its contract rules out a symbolic link, so a link is followed to its target. The preset manager no longer calls isXmlSafe; it now hands the text to parseStoredXml. That makes the header's mention of isXmlSafe stale, so the comments should point at the stored-XML reader.

I want to refuse every link outright rather than resolve it and check what it points to. Checking the target and then reading it leaves a gap in which the target can change. This header only documents the contract, so the reading code still needs a look to make sure it tests for a link before the regular-file check. A test should pin down three things. A link to a valid preset gives isRegularFile false and empty text. A dangling link behaves the same. The oversize case still sets exceedsSizeLimit.